Programs that are kept running through the process launcher always start with no arguments, so a kept program cannot be told what to do on its command line. Launching a kept program should accept a list of arguments and pass them to the program. Detached launches stay without arguments.

Today the ProcessLauncher interface says every program starts with no arguments in the current folder. Both startDetached and start take only a path. The Linux implementation of start checks the program and spawns it in its own session, quietly, with an argv holding nothing but the file. So a kept program has no way to receive options. I want start to take a vector of strings. The Linux launcher should put the arguments after the file name, which keeps the first element the program itself. startDetached I leave alone. The class comment then no longer says "no arguments" for everything; that wording moves to startDetached's comment only. I also include the vector header in this file.

Every override has to follow the new signature. The Linux launcher takes the arguments and passes them on. The simulated launcher should remember them on its Process record so they can be checked later. The test fake can ignore them. Existing callers and the Linux tests probably just pass an empty list. A test should pin down that the simulated launcher records the arguments in order. Ideally a Linux test also shows that a script really receives them. An empty list must behave exactly like before.